Every renderer kind (mixer, audio unit, player) keeps its own copy of the cycle sample time, sample rate and node pointer, and repeats the same end-of-cycle steps to report render time. This is error-prone: a new renderer could forget to report and leave a node's last render time stale. Each cycle's timing should be tracked once, consistently, for all renderers.

Right now MixerRenderer, UnitRenderer and PlayerRenderer each hold a node_ pointer, sampleRate_ and sampleTime_ starting at 0. At the end of render each one calls node_->noteRenderTime(sampleTime_, sampleRate_) and then adds frames to sampleTime_. UnitRenderer also reads sampleTime_ to fill the AudioTimeStamp. That is the same bookkeeping three times over, so I'm moving it into the AVAudioNodeRenderer base. The base takes an optional node and sample rate in its constructor, exposes sampleTime() to subclasses, and has a protected finishCycle(frames) that reports the time first and then advances it. I default the node to null, and finishCycle skips the report in that case, so renderers with no node to notify still build and keep counting time.

The order matters. The report has to carry the time the cycle started, taken before the advance, because that is what each renderer did until now. PlayerRenderer still needs its typed AVAudioPlayerNode for isPlaying and renderSchedule. So it copies the pointer into the base and moves the original into a player_ member. It must not move it twice.

For tests, I want to check that lastRenderTime on a mixer, a unit and a player moves forward by the frame count with each cycle and starts at sample time 0. I also want the unit's time stamp to match the reported time.